The alpha channel's index, 3, is redefined as a private constant in several source files. The test for whether a band's rows are all ready is also written out by hand in two places. One shared definition of each is wanted, so the copies cannot drift apart.

Today the header describes the four channel planes, 0 red, 1 green, 2 blue and 3 alpha, only in a comment. The plane-kind code, the twin finder and the pack-ahead each keep their own anonymous-namespace `alpha = 3`. The pack-ahead's `pack_ready` and the raw writer's `write_ready` both spell out `band_top(band) + band_rows(band) <= rows_ready`. I put an `alpha_channel` constant in the header beside `PlaneColours`, where every user of `PlaneKind` already reaches. I also give `PlaneRows` an inline `band_within(band, rows)` next to `band_top` and `band_rows`, so the boundary stays `<=` in one place.

Each local `alpha` then goes, and its uses become `alpha_channel`. Some of those lines need rewrapping. Behaviour should not change. A test could check that the last band, which may be shorter than `rows_per_band`, counts as within exactly when `rows` reaches the height, and not one row before.